When a holder whose code and group are already in the registry is added again under a different name, the registry can lose that holder entirely. The old record is taken out first and the new one is written afterwards, so if the second write fails (for example, the disk is nearly full), neither the old nor the new record remains. The add should either fully succeed or leave the registry file exactly as it was, and report failure.

Today AddLocked, on finding a stored record with the same Code and Group but a different stored name, calls Rewrite with a keep function that drops every matching record. It then falls through to reopening the registry with O_WRONLY | O_CREAT and appending the new record. Rewrite itself is careful: it copies into a temporary file and only puts that in place when every read and write succeeds. But the append happens after that replacement, as a separate step, so a failure there leaves a registry with the holder removed and nothing written back. I could try to undo the removal on failure, but that undo is another write that could fail the same way. The cleaner fix is to let Rewrite take an optional appended record and write its ToBytes() into the temporary file after the copy loop has reached ReadResult::End. Then the removal and the addition land together or not at all, and AddLocked just returns Rewrite's result in the replace case. The plain-append path for a brand-new holder stays as it is, and the header comment on Rewrite needs updating.

The test should simulate a nearly full disk. I lower RLIMIT_FSIZE to one byte less than the current file, and ignore SIGXFSZ so the write fails instead of killing the process. That limit leaves room for the records kept after dropping the old holder, but not for the holder written back. Adding "A2" with the same code and group must return false, and once the limit is lifted the file must be byte-for-byte what it was before.